Dropping files from the desktop onto a person's window should put each file where it falls: a picture dropped on the photo becomes that person's photo and marks the record as changed; a file dropped on the multimedia list is added there; a text file dropped on the biography fills it. Today a plain UTF-8 text file with accented letters, which is what this system writes, comes out garbled in the biography because it is read as Windows-1252. All three drops need to work, and a test should keep them working.

Right now NotesEditor::LoadFile puts the raw bytes of a non-RTF file straight into m_pending. The stored notes are Windows-1252, so those bytes are read that way. A file saved as UTF-8 with "é" or "à" shows two odd characters for each accented letter. A pure ASCII file reads the same under either encoding and is fine.

My plan is to try decoding plain text as UTF-8 first, with a QStringDecoder. If the decode has no error and the bytes contain anything at or above 0x80, I treat the file as UTF-8. I put the text into a QTextDocument and write it out with rtf::write, so the editor gets RTF with the accents already resolved. ASCII-only files and files that fail the UTF-8 decode keep the current raw path. A real Windows-1252 file with accents will almost always fail the decode, so it still loads as before. I prefer this to reading every file as UTF-8, because that would break the Windows-1252 files the stored notes already use.

The photo drop goes through acceptsOwnDrag. It currently accepts any data carrying PreviewMimeType over the photo, whatever its source. That check should only claim the preview drag when e->source() is PrvAff, the same way the media-row format already requires ListeMultiMedia. Any other drop onto the photo should fall through to the ordinary file handling instead of being mistaken for an internal preview drag.

The test opens record 2 and resizes the form so every target has a real size. It writes a small red PNG and a UTF-8 text file, then drops at the centre of each target, mapped into form coordinates. A QDragEnterEvent goes before the QDropEvent, as the windowing system sends them. On PhotoGens it checks that PhotoChanged and Dirty are set and that Photo.bytes equal the file. On page 7 it checks that ListeMultiMedia gets the path in cell (0,0) and that its tag is -1. On page 0 it checks that the Biographie memo reads "Né à Paris." exactly.